When the operator answers a line error with Cancel, the port closes, but the link behaves as if it were still open. Panel 2 keeps naming the COM port. The status timer keeps sending queries to the closed port, locking the switches, running the watchdog and waiting for an XS reply that cannot come. A status request or a click on a switch does the same, and the operator is never told why nothing happens. After Cancel the link should rest: shown as closed, nothing awaited, and switches free. Polls should ask nothing. A status request or a switch should report at once that the port is closed, and the switch should return to the last known state.

Right now the link's condition is spread across three things: the `otevrene_zpravy_` counter of open boxes, the `nacitani_statusu_` flag, and whether `ocekavana_odpoved_` is empty. None of them records that the port is closed. `nacti_status` only skips the query when `zarizeni_zmizelo()` is true. `posli_prikaz` only reopens the port in the same case. `tik_status_timeru` asks whenever the watchdog is idle and no box is open. After Cancel, `zavri_port` just closes `com_port_`, so the next tick sends XS into nothing, locks the buttons and arms the watchdog. The existing "Cancel" test row even pins that down as "XS|zamceno|watchdog|zavren".

I want one explicit state instead of the counter and the flag: closed, idle, awaiting an acknowledgement, awaiting the status, and showing a box. Every guard then reads one value. A tick asks only an idle line. A status packet is valid only while the status is awaited, and an R packet only while an acknowledgement is. The watchdog reports only while a reply is awaited, keeps running while a box is shown, and stops itself otherwise. `zpracuj_cekajici` and `com_port_OnComm` defer while a box is shown. I could keep the counter and add a "closed" flag beside it, but the code already needs combinations like "no box, no watchdog, not loading". A fourth boolean would only add more combinations that should never happen.

The box guard becomes an RAII object that sets the state to "box" and restores the previous state on destruction, but only if the handling did not move the state elsewhere. A box raised while the status is awaited then returns to awaiting, with the watchdog still meaningful. Going to closed needs one place that stops the watchdog, clears the receiver, clears panel 2 and frees the switches when a reply was pending. `obnov_linku` does that freeing today, and it moves into this shared path. The Cancel branch in `ohlas_chybu_linky` must close `com_port_` directly and then take that path. If it called `zavri_port`, which now sets closed itself, the shared path would return early, and the panel and the locked buttons would stay as they are. A failed `otevri_port` also takes the shared path before its error box.

For the operator, a status request and a switch click go through one check. If the port is open, carry on. If the device vanished, reopen it as before. If the operator or the port dialog closed it, show that the port is closed and refuse. In `posli_prikaz` the refused switch is set back with `zobraz_stav_stykacu`. The old code wrapped that call in `nacitani_statusu_ = true` so the cell changes would not be sent. The `nacitani_statusu()` accessor, which the fuzz target still uses, probably has to be derived from the state so that the closed state and the awaited status both count as loading. That still needs a look. `prepni_port` should also drop any pending watchdog and expected reply, and set idle or closed depending on the result.

Because `nacti_status` now requires an open port, the fuzz target needs a real one. A pseudo-terminal linked as dosdevices/com1 in a temporary program folder works for that. One static link stays open for the whole run, any status it awaits is answered with the known states, and it is drained after each input. The `prijem` test must start the session and silence the simulator before it speaks for the controller.

The tests should pin down three things. A tick asks nothing while a reply is awaited and asks again once the line is idle. The watchdog runs exactly while the status is awaited. The Cancel row ends with panel 2 cleared, the closed-port message shown once for the status request and once for switch 127, the switches restored, and the link at rest with nothing locked, no watchdog and the port closed.